The extension's array getters for builtin vector, 3×3 matrix and per-atom float-array sections do their own checks. They check each slot's type tag and payload length against the atom count, then decode the bytes. These checks exist only in the Python binding, so the engine's fuzz targets, which run the record reader without Python, never reach them. A malformed record is therefore only caught there. I want those checks and the value extraction to belong to the engine reader, with failures reported as engine decode errors. The Python getters should return the same arrays as today and still reject bad sections with their current messages.

Today `view_builtin_vec3_slot_py`, `view_builtin_mat3_slot_py` and `view_builtin_float_array_slot_py` each repeat a small validation inside the extension. The vec3 getter asks `positions_row_bytes` for a row size and requires the payload to be exactly `n_atoms` rows. The mat3 getter requires `MAT3_F32` or `MAT3_F64` with a payload of `sizeof(Mat3F32)` or `sizeof(Mat3F64)`. The float-array getter requires `F32_ARRAY` or `F64_ARRAY` with exactly n elements. After the check, each getter fetches the range through `slot_range` and hands it to `pyarray1_from_bytes` or `pyarray2_from_bytes`. Those go through `cast_or_decode`, which returns a `PyResult` carrying a bare string, and every failure becomes a ValueError through `py_dtypes::raise_value_error`. None of this logic is reachable from the fuzz harness, because it lives behind Python types.

The root issue is layering, not a wrong result. The shape and dtype rules for these sections are facts about the record format, so they belong next to `decode_property_value` in the engine reader. Keeping them in the binding also means a second error vocabulary: a string-valued `PyResult` alongside `crivane::Result`. The engine's view and decode code is moving into `crivane::storage::soa` and already reports `Error::decode`. So the plan is for the engine to offer per-slot accessors that validate and return the accepted values as a typed byte run: an element type, the bytes, and a count. The binding then only turns that into a numpy array.

One obvious route is to keep the per-type templates and switch on the returned element type to call `pyarray2_from_bytes<float>` or `<double>`. That re-derives the dtype the engine already knows. A simpler route is a single mapping from the element type to a numpy type number, plus one copy of the bytes with the right shape and a reshape for the two-dimensional cases. The F32, F64, I32 and I64 cases each map directly, and I64 also serves as the fallback. `py::numpy::copy` copies from the raw pointer, so unaligned mapped bytes are fine. With that, the `pyarray*_from_bytes` helpers, `fail`, `invalid_section`, `slot_range` and the `py_dtypes` and `<optional>` includes all drop out. `cast_or_decode` stays for its other users but now returns `crivane::Result` with `Error::decode`, so its callers need checking for places that treated the error as a string. `view_vec3_payload_py` also switches to the engine's vec3 decoder for a raw range.

For errors I plan to use `py::raise_engine_error`. I still need to confirm that it maps decode errors to ValueError with the bare text, as the reader's contract describes. Otherwise Python callers would see a different exception type or message, such as a changed "Invalid {field} section" text.

On edge cases, a record with zero atoms gives a count of zero and a zero-length byte run. I should check that the numpy copy accepts an empty shape with a possibly null data pointer. The mat3 case must still give a 3×3 array regardless of atom count. The old overflow remark about `n * row` now lives with the engine-side check, which should keep relying on n being a u32 count. If the first copy fails, `array2_from_values` must return null without reshaping, and it does, because it tests the stolen reference.

For tests, the fuzz target should drive the new accessors and confirm the engine's promise. Whenever a slot is accepted, the count must equal what the getter's shape holds (n×3, 9, or n), and the byte length must equal count times element size. Copying into a buffer of exactly that size then shows no overread. On the Python side, I want tests for three things: that f32 and f64 sections still come back with their dtypes and shapes, that a wrong tag or length still raises ValueError with the same message, and that the zero-atom case still works.